The top progress bar on the backup progress form should count the selected company-years that are finished. While the first one is being backed up the bar should be empty, even when it is the only one selected. It should be full only once the last one is done. Without this, the bar can look complete while work is still running, and users cannot judge how far the backup has got.

The progress form runs one company-year after another, and TFormBackupProcess lets a test install a step observer that is called at each step with a done flag. The fixture already installs one. I want the bar named pbInfo to mean "company-years done out of company-years selected": maximum equal to the count, value zero on entry, and one step up after each year completes. The other obvious choice, counting the year being worked on, would show a full bar during a single-year run. That is exactly the misleading case I want to rule out. I'll still check the form's current bar updates against this meaning.

The test needs an observer of its own that records each new value the bar shows at a step that is not yet done. Afterwards it must restore the fixture's observer. With one year selected it should see only 0, then end at value 1 with maximum 1. With two years it should see 0 and 1, then end at 2. Between runs I clear the target folder so that existing output raises no question box and each run can finish with mrOk.